When I click the weapon picture on the Weapon tile, the picker opens. If I then close it with Esc, keyboard focus does not land back on the tile I clicked. It should go back to that tile, just as it does when the picker is opened from the keyboard. Otherwise keyboard users lose their place in the options column.

The focus tests in this file already check that focus comes back to where it started after a keyboard-driven round trip. A mouse click on the tile's picture is a different path. The picture widget ("weaponPicture") sits inside the tile ("weaponCard"), but clicking it probably does not make the tile the focus widget. So when the picker closes on Esc, whatever restores focus has no tile to return to and focus ends up somewhere else. The fix I want is for the click to give focus to the tile itself, not to the picture. Then "where focus was before the picker opened" is the tile, and the existing restore-on-close behaviour handles the rest. I'd rather do that than special-case the picker to remember a click source.

To test it, I need the full MainWindow (hence the new shell/main_window.h include), shown and loaded at 1280×900 and made active. The test first checks that the tile is an ancestor of the picture. It then clicks the picture, waits until focus is held inside talmora::WeaponPicker, presses Esc, and expects focus to equal exactly the tile.